Layout files with no version field, or with a version older than the current format, give no widget tree today, so older exported UIs fail to load. Such files should be read by the old-format reader, with the same design-size, texture and animation handling as current files.

Right now `createWidgetTree` lives only on `WidgetPropertiesReader0300`. It loads the sprite sheets listed under "textures" and records the design size, falling back to the window size through the anonymous-namespace `designSize` when either side is not positive. It then builds the root from "widgetTree", sizes a zero-sized root to the design size, and loads "animation". The reader for versionless or pre-0.3 files probably has nothing equivalent, so those files end up with no tree. Copying the routine would leave two copies to drift apart. Instead I move it and `designSize` up into `WidgetPropertiesReader`, next to `mapLegacyClassName`, so every version reader inherits it. The `<cstdio>` and `GXDirector` includes move with them.

This breaks two cases in the no-tree test. A versionless or old file whose root is a "Panel" now probably loads, since the old class names are mapped. Those cases should keep proving the rejection path, so they switch to roots the old format lacks: "Layout" for the versionless file and "ListView" for the 0.2.4.9 one. Both still expect no tree and keep the default binary twin.